The library's widget and window classes emit their signals with the bare `emit` keyword. That keyword only exists while Qt's lowercase signal/slot keywords are enabled. The library needs to build cleanly when `QT_NO_KEYWORDS` is defined, for example so it can be used alongside other libraries that define `emit`, `signals` or `slots` themselves, such as Boost.Signals or some Python headers. The frame window, dialog, buttons, labels, check box, title bar, line edit and effect classes should compile either way. Signal behaviour and the order of emissions must stay exactly as it is.

Every place where this file raises a signal uses the lowercase `emit` keyword. This covers `captionAreaClicked` from `filterNcMessage`, `enterPressed`, `sysCommand` before the request's `accepted()` check, `onACTIVATE` in `winEvent`, `resized` at the end of `resizeEvent`, and `aboutToClose` at the start of `closeEvent`. Qt defines `emit` as an empty macro that is only present when keywords are enabled. With `QT_NO_KEYWORDS` set, each of these lines turns into an unknown identifier followed by a call. The fix is to spell each one `Q_EMIT`. That macro is always available and also expands to nothing, so the generated code and the point where each signal fires stay identical. The `sysCommand` ordering matters most: the signal must still fire before `request.accepted()` is read, because handlers can veto the system command.

I could drop the keyword entirely and call the signal functions directly, but that hides at the call site that a signal is being raised. I could also push `#undef` tricks into consumers, but that breaks as soon as someone includes these files after a conflicting header. `Q_EMIT` is the standard form. The same switch applies across the other classes: the button group, labels, edit label, image widget, frame items, dialog, check box, title bar, `QLineEditEx`, the drop shadow effect and push button. I still need to search the headers for `signals:` and `slots:` sections and any `foreach`. Those probably have to become `Q_SIGNALS`, `Q_SLOTS` and range-for, or the keyword-free build will still fail.

No runtime behaviour should change, so the useful check is a build. A configuration that defines `QT_NO_KEYWORDS` should compile the whole library. The existing signal tests should pass unchanged, including that `sysCommand` can cancel a close, and that a check box's own `stateChanged` handler does not cause a second emission.